Two things about package data files need fixing. First, package bytes that are already in memory can only be decoded by writing them to disk and reading the file back. Callers and tests need a way to decode those bytes directly, with exactly the same checks and log messages as reading the file. Second, writing a large package commits memory equal to the full serialised size for the compression buffer, even though the output is usually far smaller. Memory use while writing should reflect what the compressed data actually needs. The file layout must not change.

Today `ReadPackage` does everything inside the anonymous namespace. It reads the file into `file_bytes` and logs a level-70 line if allocation fails. It then parses the stored length with `ParseStoredLength`, uncompresses and parses into the message. The decode half only needs `file_bytes`, `caller` and `package`. I'll move it into a public `DecodePackageData` and have `ReadPackage` return its result, so file reads and in-memory decodes share the same checks and messages. To do that, the namespace's closing brace moves up to just after `ReadPackage`. The header should state two things: the caller passes a cleared message, and on failure the message may be partly filled, since the parse can stop midway.

On the write side, `compressed` is a `std::string` resized to `serialised.size()`. That zero-fills the whole buffer, so every page becomes resident before `compress()` writes anything. For a package of 10,000 domains, which compresses to about a thirtieth, most of that memory is wasted. I won't switch to `compressBound()`. The buffer has always been exactly the input size, and a package that does not shrink is refused, so that behaviour stays. `reserve()` doesn't help, because writing past `size()` is not allowed. An uninitialised `std::unique_ptr<char[]>` from `new char[]` is the plain fix. The allocation stays inside the existing `try`, so `bad_alloc` still produces the same level-69 message.

Because the buffer no longer knows its own length, `compressed_size` starts from `serialised.size()`. The output view is built from `compressed.get()` and `compressed_size`, not from a substring. For an empty serialisation I allocate at least one byte with `std::max<size_t>(…, 1)`, so the buffer is always a real, non-empty allocation. `compressed_size` still starts at 0, as it did before, so that case should fail in `compress()` the same way it does now. I need to include `<memory>` and `<algorithm>`.

Tests should check that decoding a written file's bytes in memory gives the same message as `ReadPackageDataFile`. They should also cover corrupt or missing length prefixes and a damaged stream through the new entry point. Finally, a write-then-read round trip should be byte-identical to the present output, and a package that does not shrink should still be refused.